The program reads settings.xml only from the working directory. An installed copy started from anywhere else finds no settings. It should also look in the operator's XDG configuration directory and then in the machine-wide configuration directory. When nothing is found, the error should list every place it looked, so operators can tell where to put the file.

Today TfrmAccessRights::FormCreate passes the bare kSettingsFile name, "settings.xml", to ReadingXMLFile. That resolves against the current directory only. ReadingXMLFile then throws "Ne postoji konfiguracioni fajl za ovaj program !" without saying where it looked. I want a search order: the working directory first, so existing per-folder desks keep working. Next comes $XDG_CONFIG_HOME/portena, falling back to ~/.config/portena when the variable is unset or not absolute, as the XDG rules require. Last comes PORTENA_SYSCONFDIR/portena. That macro probably has to be defined by the build. I keep listing the places separate from picking one, so a test can hand in its own list. Only something that is actually a file counts, so a directory with that name is skipped.

The error text gains a newline, then the places, one per line. The startup test's expected message has to follow. The test Workspace must also point XDG_CONFIG_HOME into its temporary directory and restore it afterwards, so the tester's own settings never leak in. New tests should pin down the precedence order, the rule that skips directories, the full error text, and the three XDG cases: set, unset and relative.